corvane-cli handles only Ctrl-C. When the run gets SIGTERM, for example from a service manager, or SIGHUP because its terminal went away, the default action kills it outright. That can leave an output file half written, and the message and exit status do not match what a second Ctrl-C gives. These two signals should end the run the same way a second Ctrl-C does. The run should quit at once, or right after any output file in progress is complete. It should print a message naming the signal and exit with the status shells expect, 143 for SIGTERM and 129 for SIGHUP.

Today the terminal services install one sigaction, for SIGINT only. The previous action is kept in a single g_previous, and the destructor puts it back. OnInterrupt counts presses. The first press marks the stage as interrupted. A later press calls QuitNow, unless g_outputDepth shows that an OutputSection is open. In that case it sets g_quitPending, and the section's destructor calls QuitNow once the file is finished. QuitNow always prints "interrupted" and exits with InterruptExitCode. SIGTERM and SIGHUP are never caught, so they bypass the OutputSection protection entirely.

The smallest fitting change reuses that machinery. I pull the "quit now or defer" branch out of OnInterrupt into a Quit(signal) helper. OnInterrupt calls it with SIGINT. A new OnTerminate handler calls it with whatever signal arrived. SIGTERM and SIGHUP skip the first-press stage stop: a termination request means stop, not "finish with what you have". QuitNow takes the signal, picks the message by a switch, and exits with 128 + signal. For SIGINT that gives 130, which the header comment already promises for a second Ctrl-C, so the Ctrl-C exit status should not change. Because the exit may be deferred, the signal has to be remembered. A g_quitSignal atomic, defaulting to SIGINT, is stored before g_quitPending, and the OutputSection destructor passes it to QuitNow.

I could have written two more separate sigaction blocks, but a small kSignals table with a matching g_previous array keeps install and restore symmetric. The destructor then loops over the table and puts each old action back. In the install loop, every handler's sa_mask blocks all three signals. That way a SIGTERM cannot interrupt OnInterrupt halfway through, and the pending flag and the signal number are not written by two handlers at once. SA_RESTART stays as before.

There are edge cases. If two different signals arrive during an output section, the last one stored decides the status; either is a fair answer. The message text has to stay async-signal-safe, so it is a fixed string per signal written through WriteRaw, with no formatting. The open progress line still gets its newline first. The g_previous array is sized 3 to match kSignals; I should keep the two in step.

Other pieces change alongside. The header documentation names the new statuses and says the destructor restores the earlier handlers. I am also adding a StageInterrupted accessor so the batch run can record whether the stage was stopped. The old Ctrl-C test waited on a FIFO LUT, and CheckReadable now refuses non-regular files up front. So the tests need a different way to hold a run mid-flight. Thousands of skipped-file warnings into a pipe nobody reads will block the run until the test reads it.

The tests should pin down three things. A second SIGINT still exits with 130 and prints "interrupted". SIGTERM exits with 128 + SIGTERM and the "terminated" message, and SIGHUP with 128 + SIGHUP and "hung up". In every case no output file is left in the folder, only the input picture.